Collecting a sweep's results, and writing a comparison of experiments, takes longer than it should. The results database, the CSV and the HTML page each work out the same per-combination figures from the same record, bootstrap intervals included, so that work is done three times for each sweep. It should be done once per sweep and shared by all three outputs. The outputs must not change, and callers that write only one output must keep working as they do now.

Right now writeResultsDatabase hands the record to storeCombinations, and storeCombinations calls summarizeCombinations itself. writeSweepCsv calls summarizeCombinations on its own, and so does sweepPage. collectResults and runCompare call all three writers in a row on one record. That means the combinations, with their bootstrap intervals, which are probably the expensive part, get computed three times from identical input. The fix is to compute them once at the call site and pass the result down.

I'll add overloads of writeResultsDatabase and writeSweepCsv that take a const reference to the vector of CombinationSummary. The old two-argument forms stay and simply forward summarizeCombinations(record), so existing callers and tests compile and behave as before. storeCombinations takes the vector as a parameter instead of computing it. In the header I need a forward declaration of CombinationSummary, since its definition lives in the sweep page header. The page has a different problem: SweepPageInputs is aggregate-initialised at call sites, and adding a parameter would break that. So I'll give the struct a pointer member that defaults to null. When the pointer is null, sweepPage summarizes the combinations itself. When it is set, sweepPage binds a reference to the caller's vector and leaves its own vector empty, so no copy is made. The caller has to keep that vector alive until writeSweepPage returns, which holds in both collectResults and runCompare.

A test should check that each writer produces identical output whether the combinations are passed in or computed internally. That includes the combinations table, the CSV's combination columns, and the page. It should cover a record with blocks and one with experiments that have no runs, so the empty-combination cells are exercised too.